The data maker can only build a stage whose info asks for no camera walls. It turns any such stage away with "asks for what the maker cannot make". A stage's sound list and music are also hard-wired to the first stage and written apart from the stage itself. This blocks adding a second sample stage with its own walls, sounds and music. Each stage spec should carry its own sounds and music chord. The stage writer should produce the camera walls when the info asks for them, write that stage's sound list and music, and pack the walls with the rest of the stage.

Today WriteSampleStage rejects any spec whose info has a non-zero cameraWall, along with wall and a non-empty skyBox. The camera wall clump is written elsewhere by a first-stage-only helper that calls WriteBuiltClump with a fixed StageFolder(). WriteStageSounds writes the first stage's SFL list and BGM chord using kFirstStageId, FirstStageSounds() and kFirstStageMusicHz. These sit beside the hero lists and event music. So the stage writer knows nothing about a stage's walls or sound, and a second stage could not have either without more hard-coding.

I want each SampleStageSpec to describe itself. The spec is gaining a sounds vector and a musicHz pair that defaults to a chord. In SampleStages the first stage will take FirstStageSounds() and the two kFirstStageMusicHz values, so its output keeps the same values. In the stage writer I drop cameraWall from the refusal check. When cameraWall is non-zero I call WriteBuiltClump with WorldFolderOf(stage.id) and BuildCameraWallClump, so the walls land in that stage's own folder. At the end I call the new WriteStageListAndMusic(root, stage.id, stage.sounds, stage.musicHz) before WriteStagePack. WriteStagePack must also add CameraWallName() from the stage folder when cameraWall is set, or the pack would omit a file the loader expects. I could keep a per-stage WriteCameraWall helper, but passing the builder straight to WriteBuiltClump removes the last fixed-folder path.

Elsewhere, WriteStageSounds loses the stage list and stage music and keeps only the hero lists and event music. The shared folder creation moves into a helper both paths call, and the list writer becomes public as WriteSampleSoundList. The header gains the stage_sounds include and comments for the SFL, BGM and CAMWALL outputs. I still need to check that nothing else calls WriteCameraWall, and that the top-level driver no longer writes the camera wall separately. If it did, the same file would be written twice.

One edge case: a stage with an empty sounds vector still gets a list and music written, because the call is unconditional. That is probably fine, but a test should pin it down. A test should also check that the first stage produces CAMWALL.DFF in its world folder and that the pack holds it. Its SFL should list 3100010, 3100020 and 3100030, its music file should exist, and a spec with wall or skyBox set should still be refused.